When uploading, the connection that first logs in and probes the server is closed, and the parallel senders then open fresh connections of their own. Servers that allow each user only a few connections can refuse them or count one login too many. Uploads should reuse that already-open login, so the server never sees more connections than the user configured.

Right now uploadFiles logs in with `probe`, does its checks, and calls `probe.reset()` before sending. The comment beside that call says it is there because a server may allow only a few connections per user. sendInParallel then builds every connection it needs from the options. That means a whole login is thrown away and redone. It also leaves a short window where the count of connections can go past what was asked, depending on how quickly the server frees the old slot. It is cleaner to hand the open handle over. I am giving sendInParallel an optional `std::unique_ptr<curl::Easy>` as its last parameter, defaulting to nullptr, so other callers keep working. Passing ownership makes it plain that the sender now owns the connection and closes it. The header needs `<memory>`.

Inside sendInParallel, when a handle is given it becomes the first worker instead of a new login. That only works if it was configured the same way as the ones sendInParallel would build itself, so the header comment says so. I still need to look at how the implementation creates its workers, so that the given handle takes up one of the worker slots and does not add one. I also need to check what happens if that handle's connection has dropped by the time sending starts. A test should count logins: with N connections set, only N should happen, and the probe's handle should carry the first files.